The test where a silent server gets heartbeats and is given up after thirty seconds settles its starting point by polling the client's last-active time, moving the clock a second and sending an extra heartbeat. That does not reliably prove the subscription answer's handler has finished. The test should reach a known starting state without the extra heartbeat or clock move, so its later timing checks stay exact.

Right now, after the "订阅成功列表" report shows up in m_recorder, the test polls with WaitUntil until client->LastActiveTime() equals clock.NowSeconds(). But the handler records the answer as activity only after the report. The connect probably already stamped the same second, so that first wait can pass early and does not show the handler is done. To cover this, the test advances the clock by one, sends a "settle" ReqHeartBeat and polls again. That adds a heartbeat request of its own and shifts the clock before the steps that count toward the thirty seconds, and it still depends on polling.

What I want is a sync point that is not activity itself. A history query answer is handled on the same thread, queued behind the subscription answer, and it does not count as activity. So a blocking QueryHistoryByCount for "FO_A_2105" returns only after the earlier handler has finished. I check that exactly one bar came back, so a failed query cannot pass silently. Then I expect LastActiveTime to equal the current clock, with the clock untouched. ClearReceived still follows, so later checks see only heartbeat traffic. The server side probably needs a look to confirm it answers a one-bar history request for that instrument.